The monitor test for extreme lengths and positions only drives two playing ticks per case and passes as long as UBSan does not abort. Without UBSan it checks nothing, and even with it, a tick that wraps without overflow but lands on the wrong value goes unnoticed. Each case should state what the wrapped 32-bit arithmetic is meant to produce: the outcome of each tick and the guard after it. A failure should also say which case broke. That way the test pins down the intended behaviour at the integer limits rather than just proving the code does not crash.

Right now the loop in ExtremeLengthsAndPositionsWrapWithoutUndefinedBehaviour sets the length tag, the position, a Playing state and a starting expectedRemaining. It calls RunMonitorTick twice and ends with a SUCCEED note that UBSan does the checking. None of the five cases checks a result, so a regression in the wrapping math would pass silently. I want each row to carry the first tick's outcome, the guard after the first tick and the guard after the second. The second tick should always yield Outcome::Nothing. I'll call the fixture's Tick, which returns the outcome, in place of RunMonitorTick. Then I'll read expectedRemaining after each tick.

To get the expected values, I follow the wrapped arithmetic myself. An unknown position counts as INT32_MIN. In the first row, remaining is INT32_MAX minus INT32_MIN, which wraps to -1. The guard INT32_MIN minus 2 wraps to INT32_MAX minus 1, so the difference is a jump. The tick republishes and sets the guard to -1, and the quiet second tick lowers it by 2 to -3. The row with guard INT32_MAX also republishes to -1. The reversed row gives a remaining of 1 against a guard that wraps to INT32_MAX, so it republishes to 1 and then falls to -1. With NaN, remaining is -1 against a falling guard of -2, so there is no jump, and the guard goes -2 then -4. The clamped length with the 1e300 position gives a remaining of 0. The guard goes -3 then -5, and the gap of five at the second tick is probably still within tolerance, so it stays quiet.

I'll put these derivations in short comments beside each row. A maintainer can then check the numbers without redoing the wraparound in their head. I'll also add a note above the test saying every difference wraps at 32 bits.

I'll add a SCOPED_TRACE with the length, position and guard, so a failing expectation names its row. The SUCCEED line goes away because real expectations now carry the test. UBSan still aborts on any overflow.